Every page start appends an entry (file name, bracketed current time, and a line break) to the session's visit trail. Today that entry is first built as its own freshly allocated string and only then copied into the trail. The trail is already updated in place, so it avoids reallocating once it is at its limit. That leaves this throwaway entry string as a per-page allocation, and this is a hot path. The wanted outcome is that recording a visit allocates nothing beyond what the trail itself needs, with the trail's contents and trimming unchanged.

Right now OnStartPage joins s.FileName, "[", NowText() and "]<br/>" into a std::u16string named entry using Joined. It then captures that string by reference in the lambda passed to session.UpdateValue. Inside the lambda, AppendVisit takes the entry as a single u16string_view, grows the trail into a new buffer sized to kVisitTrailRoom when the combined size exceeds capacity, appends, and trims the oldest whole entries beyond kVisitTrailLimit. The trail path avoids allocating once warm, but the joined entry is a new heap string on every page, and the ".../[time]<br/>" text is easily longer than a small-string buffer.

I want to remove that intermediate. AppendVisit will take the entry as a list of pieces, an initializer_list of u16string_view, and sum their sizes for the size check. It will append each piece in turn. The trimming logic works only from size, excess and the "<br/>" ends in the trail, so it stays as it is. At the call site I will hold views of s.FileName and NowText(). I need to check that NowText returns something whose lifetime covers the statement; if it returns a temporary string, binding a view to it would dangle. That needs a look before I commit to this. Once Joined is no longer used here, I can drop the runtime/joined.h include, provided nothing else in the file still uses it.

I could capture the two views by value, but that puts four pointers' worth of state in the closure. That probably exceeds std::function's small-buffer room and brings the allocation back. Capturing the two views by reference keeps the closure to two references. I'll note this in a comment so nobody "simplifies" it later. That is only correct if UpdateValue calls the callback synchronously, which I believe it does, since the old code already captured entry by reference.

Edge cases are the same as before. A Null trail becomes empty and other non-strings become their text. An entry longer than the limit leaves only itself. Growing past capacity still uses a fresh buffer. A test should check the exact trail text after several appends, trimming at an entry boundary, and the single oversized entry case. If allocation counting is available, it should also assert that a warm trail records a visit with no allocation.